The fired heater's text header keeps its own copies of the stream slot names and unit names that every other equipment class also spells out: "PRESSURE", "TEMPERATURE", "TOTAL MASS FLOW", "LB/H", "PSI", "DEG F", "PCF", and so on. If one of these ever changes, or one class has a typo, the heater reads a different slot or unit than the rest of the program. The heater should use the one framework-wide set of these host names, as the compressor, turbine and heat exchanger texts now do. The strings it sends to the host must stay exactly the same.

Inside fur_text the heater declares its own string constants for the stream slots it reads, such as kStreamTotalMassFlow, kStreamPressure, kStreamTemperature, kSlotMolecularWeight, kSlotVaporMassFlow and kSlotVaporDensity. It does the same for the common units: kUnitsLbPerHour, kUnitsPcf, kUnitsPsi, kUnitsPsia, kUnitsDegF and kUnitsCfm. The compressor and turbine text namespaces held the same literals, and the exchanger's rgdx header did too. The framework now gathers these in framework/host_names.h, and comp_text, turb_text and rgdx already draw on it. The heater is the one left holding private copies.

I include framework/host_names.h and put a using-directive for host_names into fur_text, the same way comp_text and turb_text do. Then I delete only the heater constants that duplicate a shared name. That keeps every existing fur_text:: reference compiling without touching the call sites for most names. I could instead alias each constant one by one, as rgdx does. That suits rgdx, whose own names differ from the framework's, but here the names already match. A directive is shorter and follows the pattern of the sibling text namespaces. Names that no sibling text took from host_names stay as they are: kStreamTotalDensity, the metric and gauge units such as kUnitsPsig, kUnitsKgPerHour and kUnitsGmPerCc, and the heater's result slots. A name declared directly in fur_text is found before anything brought in by the directive, so one of these would still win over a host_names entry of the same name.

The risky part is the three constants with the kSlot prefix: kSlotMolecularWeight, kSlotVaporMassFlow and kSlotVaporDensity. The shared names visible elsewhere use the kStream prefix, for example kStreamMolecularWeight, kStreamVaporMassFlow and kStreamVaporDensity. So I still need to check the heater's source for every use of these three. If host_names does not offer them under the kSlot names, those uses probably need to switch to the kStream names. I also need to confirm that host_names defines every other name I drop, including kUnitsPsia and kUnitsCfm, and that each one has the same spelling as before. Otherwise the heater would quietly read a different slot or unit. Other files that include this header and use fur_text names should be checked as well.

A test should pin down that the strings the heater uses are unchanged. For example, fur_text::kStreamPressure should still be "PRESSURE", kUnitsDegF "DEG F", kUnitsLbPerHour "LB/H", kUnitsPcf "PCF" and kUnitsCfm "CFM", and the three vapour and molecular-weight slots should keep their old text under whatever names the heater now uses. A heater sizing run on a known deck should also give the same results as before.